Dialog templates for the date module's panes cannot yet rely on creating the module's controls by class name. A day grid, week grid, date header or day picker should come up as a working control when created by class name. A grid should also come with its scroll bar. Today only the day picker's class is registered, when the module initialises.

Today InitDLL registers only the CPickDays class. CDateHeader makes its class on the fly through AfxRegisterWndClass inside Create, and the grids have no named class at all. So a template or a CreateWindowEx call that names "DayWnd", "WeekWnd" or "DateHeader" fails. A grid made that way also has no scroll bar, because the grid has no scroll bar yet. I want one call that registers every date view class at init, paired with one that unregisters them on process detach. For CDateHeader, the class's window procedure builds the C++ object on the first message and attaches it to the window. It then hands off to AfxWndProc and lets PostNcDestroy delete the object. The grids probably need the same treatment, and should create their scroll bar and tooltip in OnCreate.

The test belongs with the existing module-load test, after the host has loaded the module. For each of the four class names I create a child of the date view and assert the handle is non-null. For the two grid classes, the test also checks that GetDlgItem finds a child with ID 1669, which is CEventGrid::kScrollBarId. Each control is destroyed afterwards so that the self-deleting path is exercised too.